Opening files from the desktop queues at most one document, and only if it is an existing regular file. If several files are passed, the rest are ignored. Names that are not valid UTF-8, or that contain quotes or blanks, can be lost or changed. Every passed document should be opened, with its name kept exactly as given.

Right now `opened_document` takes the `AppState` and the joined `argument_text`. It returns nothing if `state.command_path` is empty. Otherwise it re-parses the joined string with `whole_path_after_in`, converts that text with `from_utf8`, makes it absolute and requires `is_regular_file`. `main` builds that text from `QString` conversions, so a non-UTF-8 name is damaged before it arrives. Once the arguments are joined, a quote or blank in a name becomes ambiguous. Only one path can come back, and `queue_opened_document` queues just that one. Re-parsing a string we assembled ourselves is the root cause. I'll work on the argument vector instead, taken straight from `argv`.

The new `opened_documents` still requires "shell" in the lower-cased text, as for `command_path`. It finds the first argument matching `is_in_argument`, which moves out of `command_line` into its header. It takes the value after "in=" plus every later argument, skips empty ones, and makes each absolute. If `std::filesystem::absolute` fails, the name is kept as given. It no longer touches `AppState`, so queueing, the window title and probably the existence check must move into the main window. After this, `whole_path_after_in` has no callers and can go.

Tests should pin down:
- no "shell" gives nothing;
- "IN=" in upper case is accepted;
- an empty first value is skipped;
- several files all come through;
- quotes and blanks stay in the name;
- relative names become absolute.

The end-to-end test needs updating as well.